The export command can write a drawing or a per-material summary, but it cannot give a room-by-room schedule. Estimators want a spreadsheet with one row per room, in the site's order, showing its material, height, floor area, perimeters, wall areas and so on, followed by the materials. From the command line it should be `export SITE out.csv --schedule`, with .xls, .csv or .txt output. Any other extension should be refused with a clear message.

Today the CLI export picks its output from the file's extension. Spreadsheet extensions give the material summary, which is already tested as being in the run's units. There is no room schedule in any form. The spreadsheet extensions already stand for the summary, so the extension cannot tell the two apart. That is why I want an explicit `--schedule` switch on the CLI, and, probably in the app's export dialog, separate filters that pick the schedule. The switch only makes sense with a spreadsheet type, so `plan.dxf --schedule` has to fail with exit code 2 and the message "--schedule writes an .xls, .csv or .txt file, not "plan.dxf"". It also has to write nothing, matching the other usage errors in ErrorsSayWhyAndWriteNothing.

The layout I'm pinning down is a header row, then one row per room, an empty row, a material header row, one row per material, and a trailing newline. For the sample site that comes to 1 + 7 + 1 + 1 + 5 + 1 lines. The room header starts "Room","Material","Height (m)","Floor Area (sm)", so the unit labels follow `--units`. The material section opens at line 9 with "Material","Rooms".

For the values I use the kitchen. It is 3.50 m by 4.00 m with no openings and no ceiling height of its own, so it falls back to the 2.50 m default. Its row should read 2.5, 14, 15, 15, 37.5, 37.5, 35, 0, 0, figures that are easy to check by hand. The test checks that the row is present rather than its position, so the site's room order is not tied to that one row.